The catalogue-loading tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit, especially the long lambdas and expected error messages in the content-error case table. One short free helper sits on a single line, and trailing comments are aligned unevenly. This makes the files hard to read side by side, and any run of the formatter produces unrelated churn in later changes. The tests should be brought into the project's standard layout with no change to what they check or how they behave.

Right now the test file works, but its layout drifts from the rest of the code. The big `cases` table in `EveryContentErrorMessage` packs a description and a mutating lambda onto one line, with the expected message after. Entries like "index not json", "subject definition without code" and "subject count holding no number" go well past the column limit. The same happens in `WhatLoadsBesideTheRules`, `PackMetaCanReplaceLegacyContent` and the audit test, where `copy.edit(...)` calls with inline lambdas run long. The `pack` helper in the anonymous namespace is a one-line free function. A couple of trailing comments, such as the ones beside the `bio.category` and `official_item_count` checks, are not aligned to a common column.

The cause is simply that these lines do not match the formatter's layout. Other test sources and the header that holds `ItemFacts` and `Item::Data` have the same issue: misaligned trailing comments, over-long initialiser lists and `EXPECT_EQ` calls. So I am treating this as one formatting pass across the affected files rather than a fix to one test. The result should match what the project's formatter produces, probably from the existing formatter settings. That way later formatter runs stay quiet.

I'll let the formatter decide the layout rather than hand-wrapping to taste. Hand-wrapping would only drift again on the next automatic run. Concretely, long case entries get split after the description or after the mutator. Lambdas that still don't fit open their braces onto their own lines, and nested `c.edit` calls that still don't fit break before the inner lambda. The free `pack` function expands to a normal body. Inline member functions inside a struct, like `id_as_written`, stay on one line, which matches the style treating free and in-class functions differently. The long `EXPECT_EQ` in the readiness-report test breaks after the opening parenthesis so the raw-string pieces can line up.

The one place I need real care is string literals. The formatter splits over-long ordinary literals into adjacent pieces, for example the byte-order-mark message, the UTF-8 message and the "folder, not a file" message. Adjacent literals concatenate at compile time, so the expected text must come out byte for byte the same. I'll check that each split keeps its spacing on the correct side, such as "column 1 " followed by "(char 0)". In `RecordsAreBuiltWithEveryKeyWhenFirstRead`, the raw-string concatenation around `deep` gets rewrapped. The operands and their order must stay exactly as they are, because that test asserts on key order and duplicate-key handling.

Nothing outside formatting should change. No case is added, dropped or reordered, no expected message is reworded, and no header declaration changes meaning; the aligned comments in `ItemFacts` and `Item::Data` only move horizontally. The `cases` array in the paper-config test and the item lists in the subject-bundle tests get reflowed. Their element order must remain the same, since those loops compare pairs in sequence and the topic-order test depends on exact ordering.

No new test is needed, because there is no new behaviour to pin down. What I need to confirm is that the existing suite still passes with every expectation unchanged, which shows the literal splits and rewraps preserved meaning. The formatter run in check mode over these files should then report nothing left to change.